When a disk's partition table is zapped or lost, the NTFS volumes still on it cannot be opened: a source request can name only a whole device or image, or a partition from its table. Users need to open a volume by the byte it starts at, optionally inside a named partition, so they can recover files from disks whose tables are gone.

Today TSourceResolver::Open opens the path. When a partition is named, it looks the partition up in the table and wraps the source in a TSliceSource at that partition's offset and length. Beyond that it reads the whole thing. TSourceRequest is gaining an Offset field, so Open has to honour it. When Offset is nonzero, I hand the source to VolumeAtOffset, which comes from the lost-volumes header. The offset then counts from the start of the partition when one is named, not from the disk, which matches the field's comment. For the description that goes into errors I reuse PartitionText when a partition is named and the bare path otherwise, so messages name the right container.

A request with an Offset of zero stays on the existing path. Callers elsewhere rely on this: the drive list reopens lost volumes through the resolver and expects a NoDriveException when nothing opens there, and DisplayName already reads Offset. A test should open a zapped multi-volume image at each volume's offset, both bare and inside a partition, and should check that a bad offset raises NoDriveException.